Tests that run Windows programs under wine can hang indefinitely when a program stalls. The program's output is redirected to files, so the runner's time limit never notices the hang and the test suite stalls. A hung wine program should be ended within its allotted time and reported as timed out, so the suite moves on.

RunWine currently starts /bin/sh, which redirects the program's stdout and stderr to files in a temp folder and then execs wine. It hands wine.timeout straight to run.timeout. As I understand the runner, its limit watches the program's output. That output goes to files, so the runner never sees activity or silence, and a hanging wine run can block forever. The fix is to put coreutils `timeout` in front of wine inside the exec. It gets the limit rounded up to whole seconds, plus "-k 5" so a program that ignores the first signal is killed.

The runner keeps its own limit as a backstop. It gets ten extra seconds so it cannot fire before timeout and its kill grace have run their course. After the run, I treat exit code 124 (timeout's own code) or 137 (a kill by signal) as timedOut, so callers see a hang correctly. The risk is that a program which genuinely exits with 124 gets misread, which I accept. A test should check that a hanging program returns with timedOut set.